The core library is shared by two programs, but each of its messages carries only one catalogue number. The two programs number their catalogues differently, so a number that is right in one program can point to an unrelated text in the other. For example, 158 is "Operation completed successfully" in one program and "Error opening file" in the other. Each message needs its own number for each program, or no number in a program that has no entry for it. That way every program shows the right translated text, and untranslated messages fall back to English instead of the wrong text.

This file defines the verification result messages as catalogue_message constants, each built from one integer and an English text. They are "Operation completed successfully" (158), the hash results (301–303), the signature results (325–329) and the timestamp results (339–342). All of those integers come from a single program's catalogue. The trouble is that catalogue_message cannot say which program a number belongs to. 158 shows the problem clearly: the other program uses 158 for "Error opening file". Once catalogue_message takes a per-program set of numbers, every declaration in the core has to say which program each number belongs to.

For this file I use a designated initializer that sets only the sorvane field, because these texts have a known number in that program alone. Leaving dormisk unset should mean that program has no entry, and that is better than guessing a number. I prefer designated fields to a positional pair because a pair makes it easy to swap the two programs' numbers silently, and because other messages, like the URL and HTTP ones, need both fields while some need only one. The verification message texts stay the same. The longer initializers need rewrapping to fit the line width, so I rewrap only where they overflow.

Some duplicate texts are fine and I keep them. "Not checked" sits under 303, 329 and 342, and "Verification failed" under 328 and 341. The rule is that one number maps to one text within a program, and several numbers may share a text. A test should check that representative messages from each layer show under their own number in each program, and that no program uses a number for two different texts. These constants should probably be in that test's coverage too.